The networked battle tests only run both copies on one machine, connected by ports, with a virtual clock that jumps ahead as fast as the computer goes. We need whole battles played over an invite's ICE stream, with each copy in its own network namespace behind different kinds of routers. Today the test harness has three gaps. It cannot place a seat's thread inside a namespace. It cannot slow the virtual clock so the stream's real-time checks and retransmissions keep pace. And it has no way to connect the two copies the way players do, by exchanging invite codes.

In the test harness, each Seat runs its game on a thread that NetDuel's launch starts with a plain std::thread. Seats take turns on a SharedClock. That clock holds nowMs and a dayBase, and Seat::sleepUntil just moves nowMs forward to the target and hands on the turn. That is fine while the copies talk over local ports, where everything happens within virtual time. The ICE stream is different: its connectivity checks and retransmissions run on the wall clock. If virtual time leaps ahead instantly, a battle's timeouts expire long before the stream has had a real chance to do anything.

So I'll give SharedClock a speed. Zero keeps today's behaviour, as fast as the computer goes. When speed is positive, sleepUntil really sleeps for the virtual gap divided by speed before moving nowMs, and only when the target lies ahead of now. A test can then set, say, ten times real time. I don't want to switch the whole clock to real time, because the other tests rely on the instant jumps and should stay fast.

For placement, I'll add an optional spawn function to NetDuel that takes the seat number and the body. It uses 1 for the host and 2 for the joiner, matching Seat::id. When spawn is set, launch uses it. When it isn't, launch falls back to the plain thread as before. The NAT lab can then start each seat on its own thread inside that player's namespace, so any threads the stream starts inherit the namespace. Making NetDuel know about the lab directly would tie every network test to it.

For linking, connectByInvite mirrors the players' steps. The host picks Option3 and clicks Invite, then waits for its InviteCode. The joiner pastes that code and clicks InviteUse, then waits for its own code. The host pastes the joiner's code back, and we wait for linkedModes. The failure messages of the last two waits carry the InviteNote captions. A related fix elsewhere has IceBytes leave bytes in the stream until a caller is there to take them. The parameterised tests across the router kinds should pin down several things: the link's iceHow, that both copies count down while a router drops forwarding, that the count-down clears when the path returns, and that the battle ends in step on both sides.